Strings and blocks handed out by COM calls are freed by hand, so each early return or later edit risks a leak or a double free. The moniker's `IsEqual`, and the places that fetch a source file name, should release that memory exactly once on every path.

Right now `FilterMoniker::IsEqual` asks the other moniker for its display name into a raw LPOLESTR, compares it with `DisplayName()`, then calls CoTaskMemFree by hand. The resizer's `LookupByFilter` follows the same pattern with `GetSourceFileName`. Each caller has to remember the free on every branch. In `LookupByFilter` the null-name branch already returns before any free, and any new early return would leak. I want an owner in the contract headers, next to the existing media type owners, that takes the buffer through `Out()`, exposes it with `Get()` and frees it with CoTaskMemFree when it goes away. A scope guard at each call site would also work, but a shared owner type is reusable. I also move the trace include into the contract headers, so this file probably stops depending on the platform runtime path.

The comparison in `IsEqual` keeps its current shape: it takes `name.Get()` and returns S_OK or S_FALSE. A failed `GetDisplayName` still returns S_FALSE, and the owner should free whatever the call might have stored. A test should pin down the owner's behaviour. It should check that a second fill through `Out()` frees the earlier buffer, that moving leaves the source empty, and that `Reset` frees the old block. The sanitizer build then catches any leak or double free. The BSTR counterpart needs the same checks, plus `Release` handing ownership back to the caller.